The tool refuses to edit any Access 97 (Jet 3) table that has an index. The message it gives is that it cannot maintain indexes in Access 97 files. That is true even for tables whose indexes cover only numbers, or text columns in the General sort order.

Users want to change such tables in place, with the indexes kept correct. They should not have to make an unindexed copy first. Text columns in other sort orders, and characters with no known codes, should still be refused with a clear reason.

At present `whyNotKept` returns the "cannot maintain Access 97 indexes" text as soon as the format is not Jet 4. `indexRefusal` in the other file makes the same early exit. For text it checks only the Jet 4 General legacy order, comparing `collation` and `collationVersion` against `general_legacy`. `unmeasuredValue` always measures text with `appendGeneralLegacyText`. Jet 3 text is stored in a code page and sorts by General 97 codes, which is a different table, so dropping the version check alone would produce wrong keys.

I mean to drop both early exits and test text columns with a shared `inGeneralOrder(c, f)`. On Jet 3 it accepts `general_97::SortOrder` when the column has a non-zero `codePage`. On Jet 4 it keeps the legacy check. In `unmeasuredValue` I switch on `c.codePage`, since only Jet 3 columns carry one, and call `appendGeneral97Text` instead. That function also reports empty values and values ending in spaces as unknown, because no such keys were observed. The refusal message drops "，旧版" for Jet 3, since Access 97 has no legacy/new split. Key building must decode the code page before it computes codes.

Tests should recompute every Jet 3 index entry byte for byte from the Access 97 fixtures, including the index-codes file. They should also check that a non-General or codeless Jet 3 text column is still refused.